Decoding a record container costs too much in CRC work. Every frame takes two CRC calls, one for its header and one for its payload, and per-call overhead dominates on small parts. Decoding without an expected content CRC should run at least 0.6 times as fast as zlib's crc32 over the same bytes. The CRC values must not change.

Today `crc32_of` makes two calls to zlib: one `crc32_z` to get the initial value and a second over the bytes. The decoder calls it once per frame header, which is 16 bytes, and once per payload. Beyond the cost of the bytes, zlib spends about 100 ns on each call. With two calls a frame, that overhead adds up across a container of many small frames. I could hand-roll a folding CRC, but that means owning the constants and the tail handling. libdeflate's `libdeflate_crc32` gives zlib's values. It uses carry-less multiplication where the CPU has it, and it takes a starting value of 0 directly. So `crc32_of` becomes a single call, and the comment above it records why.

The library now has to link libdeflate. The tests and the benchmark include zlib, to compare against it. A test should check `crc32_of` against `crc32_z` at every length up to two maximum payloads, across 16 start offsets, and also on a run of 0xFF bytes. The empty span should come out equal too. A second test should confirm that a flipped bit anywhere in a full-size payload fails the payload CRC. The benchmark should time the per-frame calls with both libraries, and its goal becomes 0.6 times zlib's crc32.